When I browse for a program to put into a command field in the options dialog, the file dialog lists every file in the folder. It should list only folders, so I can move between them, and files I can actually run. Picking a program is easier and less error-prone that way.

Right now the file dialog code in the platform layer has a private `prepare` helper that sets the title, directory, filter, default suffix and overwrite option on a QFileDialog. Nothing in FileDialogRequest can narrow the list to programs. A name-pattern filter can't either, because on this system no pattern marks a file as runnable. So I'm adding a request field that asks for executables only. When it is set, prepare puts a QSortFilterProxyModel over the QFileSystemModel. That proxy accepts a row if it is a directory or if QFileInfo says it is executable. If the source model isn't a QFileSystemModel, it lets the row through. A proxy model only works with Qt's own dialog, so this case also has to force DontUseNativeDialog.

I'm also declaring the helper in the header as prepareFileDialog. That lets a test prepare a dialog from a request and check the options and proxy model without running it. The browse handler in the options dialog needs to set the new field. A test should pin down that the option turns off the native dialog and that the filter shows folders and executable files but hides everything else.